Long text reports, such as the date-wise sale register, spend much of their time building each line as a QString and then converting the whole accumulated text to Windows-1252 when it is written out. For a print with many thousands of bills this is a needless second pass over every line. Report code should be able to compose a line directly in the file's bytes and hand it to the paged output. The result must be byte-for-byte the same as before, with paging, streamed page output and the readable text all unchanged.

Today PagedText keeps everything in a QString text_. write() and end() append to it, bytes() runs toCp1252 over the whole text, and flush() sends those bytes to the sink and clears the text. So a register line built up in a QString is touched twice: once when it is composed and again when it is encoded. I want the hot loops to write straight into a char buffer and hand the bytes over with a new writeEncoded.

Mixing a QString text_ with a bytes tail would make bytes() and text() stitch two representations together. Instead, the first writeEncoded call converts whatever text is already held into bytes once, clears text_, and from then on holds everything in a std::string. Any later write() encodes its piece as it arrives, and end() appends "\r\n". text() still has to return a const QString&, so it decodes into a mutable decoded_. A character the code page lacks comes back as "?", which is how the file holds it anyway. flush() has to check whichever store is live and clear both.

For encoding I add a fast path. Each character is copied as one byte while the code units are OR-ed together. If that combined value stays below 0x80, the copy is already correct. Otherwise I fall back to toCp1252 and putText, which overwrite the same span, relying on toCp1252 giving one byte per character. putEncodedLeft truncates or pads the text to exactly `width` bytes, the same as textLeft, and does nothing for a width of zero or less. The test has to show four things: encoded and text output are byte-identical across page breaks and feet, characters Windows-1252 lacks come back as "?", long names are truncated, and a streamed sink receives the same pages and leaves text() empty.